When RTF body text is split into script runs, every character is judged on its own. That includes combining marks: accents, vowel signs, joiners and variation selectors. Such a mark has no script of its own, so it currently gets counted as Latin. This pulls it out of the Hebrew, Arabic or East Asian run it belongs to and gives it the wrong font, which can break shaping, for example a joiner between Arabic letters. A mark should stay with the character it combines with, including across appended pieces of the same paragraph.

Today forEachScriptPart starts each text in the Latin script and gives every character the result of scriptOf. A combining mark is probably not in any East Asian or complex range that scriptOf recognises, so it falls back to Latin. That cuts a new part out of the middle of a complex or East Asian run. Splitting by script inside scriptOf is not the fix, because a mark's script depends on what comes before it. So I let a mark inherit the current run's script. I detect a mark by its Unicode category (non-spacing, spacing combining or enclosing) or by the Inherited script, which also catches joiners and variation selectors. Because the reader appends text in pieces, a mark can come first in a piece. The function therefore takes a `before` script for the run being continued, rather than assuming Latin.

The reader has to supply `before`. The document builder should remember the last non-mark character of the current paragraph. It updates this on every text append, uses U+FFFC for a picture, and clears it when a paragraph is taken. When nothing precedes the mark, the reader falls back to Complex for right-to-left state and Latin otherwise. Tests should cover several cases: a mark after Hebrew, after Latin among Hebrew, stacked marks after kana, a mark outside the BMP, leading marks with a Complex and a Latin `before`, and a ZWJ between Arabic letters. They should also check that feeding the text one character at a time gives the same scripts as processing it whole.